telvane-run's machine-readable output has drifted. JSON Lines rows and JUnit failures spell verdicts from a separate list instead of the stable words the rest of the program writes to files. A command that got no reply can take on the text of the last reply received. The final command's row can carry a verdict guessed from the run's outcome rather than the one the report records. The wanted result is one set of verdict words everywhere, and rows, replies and the "sent" count that follow only the report's commands, so CI tools and scripts see consistent, truthful records.

Right now HeadlessRun marks rows with RunRecords::verdictKey, a second copy of the "ok", "error_reply", ... words that verdictWord already provides. I want verdictWord to be the one source, so verdictKey goes away. verdictForOutcome goes with it, because its only job is the fallback in end(). That fallback gives the row past the end of report.commands, the last one in m_commandRows, a verdict derived from report.outcome. This is a guess. The verdict a row carries should be the one the report actually holds, so the loop should stop at whichever list is shorter. JUnit output switches to verdictWord too, so both formats agree. The file drops its own secondsText. That function now sits in the shared header beside verdictWord, and keeping a same-signature copy in the anonymous namespace would make calls ambiguous, so the local one goes.

endRun has a subtle bug. If the last sent command's reply is empty, m_lastReply.startsWith of an empty string is always true, so the command takes on whatever the last reply was. I add a non-empty check so an unanswered command keeps its empty reply. sentCount falls back to report.sent when commands is empty. Since end() appends NotSent entries for unsent lines, counting sentUtcMs >= 0 over the commands probably covers every case, and it keeps one definition of "sent". I still need to check whether commands can be empty on some path where report.sent is nonzero.

The printer should only store verdicts in JSON Lines form, since other forms never print them. Tests should cover three cases. A --jsonl run that times out should show the command row with "no_reply" and an end line with outcome "timed_out", "sent":1, and exit status 3. A refused connection should end with "sent":0 and exit 69. A completed run should keep "ok" on its rows.